Several statements in the code are wrapped in a way that a consistent formatting style would not produce. Lines that fit within the column limit are broken for no reason, and some trailing comments are misaligned. The wanted outcome is uniform formatting, so that later diffs show only real changes.

In TForm1::ZeilenAufbauen, the pointer `gelesen` is set from a conditional. If `i` is within `geleseneLinks_.size()`, it points at `geleseneLinks_[i - 1]`, otherwise it is nullptr. Right now the statement is split over three lines, with the `?` and `:` branches hanging under the initializer. The other touched files show the same kind of thing: wrapped initializer lists, function calls and trailing comments that a formatter would break differently. I want the declaration on its own line and the whole conditional on one continuation line. That matches how the other call sites now break after the `=`.

This is only whitespace. The cast to std::size_t, the `<=` bound and the nullptr fallback stay exactly as they are, and so does the `seite` selection that follows. No test needs new assertions. The existing build and tests only need to show that behaviour is unchanged, and running the formatter again should leave the file as it is.